QorPropisInOut takes its two counts of orders from the report template as numbers that may be fractional or absurd. A count too large for any 64-bit integer, infinity or NaN should not turn into a meaningless (likely negative) count. It should be refused as a template fault with a proper report error. Fractional counts should round the way IntToStr does, so that templates read consistently.

The function probably converts the incoming doubles to an integer with a plain cast or a truncating conversion. For values like 1e19, -1e30, infinity or NaN, that conversion has no defined result and typically yields a huge negative number, which then gets spelled out as words. Fractional counts likely truncate rather than round, which disagrees with how IntToStr treats the same value elsewhere in templates. I want one conversion path for each count. It rejects anything non-finite or outside the qint64 range by throwing report::ReportError, which tells the template author the expression is wrong, and it otherwise rounds half away from zero like IntToStr. Clamping is the alternative, but it would hide the fault behind a plausible number. The range check has to be done on the double before any cast, because the cast itself is what goes wrong.

The test pins the rounding with 2.4 and 0.5, which must give "два приходных и один расходных", so 0.5 becomes one rather than zero. It then runs each bad value through both argument positions, because the two counts are converted separately and either could be missed. The test needs the ReportError header and <limits> for infinity and NaN.